When an encrypted text travels by mail, the mail path often changes it before it arrives: line ends become CRLF and long lines get hard-wrapped. Decrypting such a text in the window today gives a garbled result with no hint of why. When a received text can be repaired, the window should ask whether to show the repaired reading. The question should say how many places changed and where the first one stands in the whole text. The exact result stays if the user declines. Texts that arrived unchanged must decrypt exactly as before, with no extra question.

Today `CryptText` keeps the busy cursor up for the whole run and puts the exact cipher result into txtClip. If a mail client rewrote the ciphertext, the user only sees garbage. I want the command to try a repair of the selection with the same password. Only when the outcome is Repaired does it ask a Yes/No question. Yes shows the repaired text; No keeps the exact result. Every other outcome stays silent, because a wrong password or a long plain text is nothing to report. I offer the repair instead of applying it, because the repair is a guess about what the mail path did and the user has to be able to refuse it.

The question needs the count of changes and the line and column of the first one. The change position is relative to the selection, but the user reads the whole box. So I add the selection start to the position and locate it in txtClip's full text. The hourglass must not stay up while the user decides. I hold the busy cursor in an optional, reset it before the question box, and bring it back after. The box style is Question plus YesNo, which is 36. The Swedish-texts test then has to cover that style too: the `&Ja`/`&Nej` buttons, the question icon, Yes on Enter, No on Escape.

In this window test file, the round-trip test currently asserts that the prompts after the encrypt click are just the warning with style 17. That check should move to after the decrypt keypress and expect exactly two warnings. Then it pins down that an unchanged text never gets a repair question, in either direction. Random code sequences are a weak probe for that. I also run whole mails from the mail corpus, each with its own password, selected in full. Those look much more like what the repair logic might wrongly flag.

The new test builds a real damaged mail. It takes a corpus mail, encrypts it, converts the line ends to CRLF and hard-wraps it. It asserts that repair reports Repaired, so the test fails loudly if the damage stops being repairable. It puts a prefix like a forwarded-mail header in front, so the line and column must be counted in the whole text, and selects only the received part. It builds the expected question from `messages::repairQuestion` with the count, line and column. For both answers it checks four things. The prompts must be the warning at 17 and then the question at 36. The text must be the sent mail on Yes and the exact decryption on No. Label4 must read done. The pointer log, with -1 marking each open box, must be -1, 11, 0, -1, 11, 0: no hourglass under either box, and the hourglass back for the rest of the run.

While I am in this file, I fold in the alternate clipboard keys test from the desktop-habits file. Ctrl+Insert and Shift+Delete from either box join the ways list in the copy-and-cut test. That test also checks that the password box keeps its text "hemlis". Shift+Insert from both boxes joins the paste test next to Ctrl+V, and the menu-shortcut string check moves along with it. The old test also asserted which handler name ran. I drop that, because the behaviour checks already cover what the user sees.

An edge to watch: the repair runs on `text`, which is txtClip's selection, before txtClip is overwritten. So reading txtClip's text and selStart for the question still gives the original box.